The glide readout on the perform page and the text the host shows for the glideTime parameter should be the same string. Today the glide field shows sub-millisecond times as "0 ms", which hides real values such as 0.4 ms. Below 10 ms it should show one decimal, so users see one consistent value in both places.

Right now the glide field's formatting is pinned by the perform page test alone. It expects 0.0004 s to read "0 ms" and 0 s to read "0 ms". Nothing checks it against glideTime's getCurrentValueAsText, so the host and the editor can drift apart. The same split shows up in the envelope, filter-amount and effect-knob tests elsewhere. There the wanted texts are "1.0 ms", "5.0 ms", "250 ms" and "1.50 s", so a shared time format seems to be taking shape. The likely rule is one decimal below 10 ms, whole milliseconds up to a second, and seconds with two decimals from 1 s.

I'd rather have one formatter that both the parameter and the control use than tune the control's text by hand again. Tuning it separately is what lets the two drift apart. In the test, "0.0 ms" and "0.4 ms" cover the small end. I keep 12 ms, 250 ms, 1.50 s and 2.00 s as they are. For every case I check both the control text and the parameter's host text.